The channel sidebar, member list, friends screen, profile screen and profile popup look up what to open (server settings, profile popup or page, chat page, create-channel dialog) through a table that is attached to and found via the widget tree. That coupling is fragile and awkward to test. These navigation targets should come from the screen's shared application context so any screen can reach them directly.

Today each screen calls sidebar_actions::targets(this), or targets(from) in the popup, and picks a callback such as openServerSettings, openChatPage, showProfilePopup, openProfilePage or createChannelDialog, then invokes it if it is set. The lookup goes through a widget. In the popup's message path that widget is `from`, taken from the navigator, so which table is found depends on where a widget sits. Tests have to place a table on the fixture's window with placeTargets, and one test even calls targets(nullptr) to reach the default. Every screen already holds an AppContext, so I move the same callbacks onto context_.routes and read them from there. Each call keeps its null check. The new-channel result type moves next to the create-channel dialog as NewChannelRequest. The channel sidebar then includes that dialog header and no longer needs sidebar_actions.

I update every caller: ChannelSidebar (settings button, _createChannel), MemberListSidebar, FriendsScreen, ProfileScreen::message and messageFromPopup, which uses scope.context. The test helper OpenedTargets then writes its recording callbacks straight into context.routes through recordOn instead of keeping its own table. The createChannel test should still show that a dismissed dialog sends no request, and that a filled result posts the right name, type and parent. The server-settings test should check that the route on the context pushes the settings page.